Undoing a large batch of renames spends avoidable time on string allocation. Every entry builds a fresh folder path with a trailing slash, and also fresh name strings. Nearly every entry sits in the same folder as the one before it. Undo of many files should get faster, with no change in behaviour.

Today OpenFolder::Rename passes path_ to RenameFileAt. RenameFileAt then builds folderPath + '/' with a conditional expression, so it copies the path on every call whether or not it already ends in a slash. The folder's path never changes after Open, so I can compute the slash-terminated form once in Open and keep it in a new prefix_ member. Rename then passes prefix_, and RenameFileAt takes the branch that does no copy. I am also splitting the conditional in RenameFileAt into two returns, so a caller that already has the slash pays nothing. The fallback path for a folder that is not open still joins path_ + "/" + name, and I leave it as it is.

Elsewhere, RenameOnRecord can reuse thread-local name buffers. RunUndo can keep a pointer to the last folder it used and skip the map lookup. That pointer should stay valid, probably, because std::map does not move its nodes on insert.

Edge cases: an empty path gives prefix "/". That needs a look at how DoRename uses the prefix, since an empty path opens "." and a bare "/" would then point at the root. A path that already ends in '/' is kept unchanged. prefix_ is set before the NUL-byte check, which is fine.

A test should pin down three things: renames through an open folder still reach the right files for paths with and without a trailing slash, undo across several folders in a row still works, and temp-route reporting is unchanged.